The conformance step "a reply after navigation settles nothing" reports PASS even when the late reply never reached the new document's launcher. That happens when the old page's call never arrived, or when the navigation swapped the frame so the reply could not be sent. In those cases the launcher was never exercised, so the PASS is misleading. The check should count only when the late reply actually reached the new document. Otherwise it should be reported as not run, naming what became of the reply. A genuine settlement should still fail.

Today StrandedReply answers the held call only after strand-b is ready. It records the reply's fate only as an INFO line. Then the check passes whenever strandedSettlements is zero. The code's own comment says the check passes whether or not the late reply reached the renderer. So a swapped frame ("not sent: the frame is gone…") produces a PASS that tested nothing. The same holds when heldAnswer was never set. The INFO line describes the situation, but nobody reading only PASS/FAIL lines would notice.

I'll keep the fate computation as it is. When heldAnswer exists and the fate doesn't start with "sent to the new document", I'll store it in a new Runner member, untestedLateReply. The member is declared in the header and cleared at the start of the step. In the completion callback, a non-empty untestedLateReply with no stranded settlement becomes a Skip carrying "the late reply was …". A settlement still goes through Check and fails, because a call that settled is a real defect however the reply got there. I'll also make the actual text tell the cases apart: the old call settled, the old call never arrived, or nothing settled. Then a FAIL says why. I won't drop the check entirely in the swap case, because a stranded settlement there is still worth catching.

There is an edge case when heldAnswer is null. The fate then is "not sent: the old page's call never arrived", but untestedLateReply stays empty, so the Check runs with the actual "the old page's call never arrived" and fails rather than skips. The test should run the step on a frame-keeping host and on a swapping host. It should expect PASS plus the "sent to the new document" INFO for the first, and a SKIP quoting the fate for the second. The new page's own-reply check should pass in both.